The tests for the steps table do not check which chord the idle line says the idle steps repeat. That line could name the wrong chord and every test would still pass. The shortest-digits tests also skip two boundary values. One is a round number whose shortest reading is one digit but which prints as two. The other is a power of ten whose full decimal form has ten digits and so must switch to exponent form. Both gaps should be covered.

Today readTable reads only the leading "idleFirst by idleLast" part of the idle line. The rest of that line, the words "повторяют хорду" and the chord number with its colon, is dropped. I will keep reading from the same stream: two words into throwaway strings, then the number into a new idleRepeats field. Extraction of the integer stops at the trailing colon, so no extra cleanup is needed. In ClosingLinesAreTheDialogsReport the idle chords probably repeat the last printed chord, so when an idle line exists I expect the number to equal table.rows.size(). The field defaults to 0, like idleLast. I only check it when idleLast is greater than 0, because a table with no idle line has nothing to compare. If the wording ever changes so the number is not read, idleRepeats stays 0 and the check fails rather than passing quietly. That is what I want.

For ShortestDigitsNameTheFloatExactly I am adding two cases. 10.0f must print as "10": one significant digit reads back exactly, but the value must not come out in exponent form. 1e9f must print as "1e+09", because written in full it needs ten digits, and the existing cases put the switch somewhere between 16777216 and 1e10. The second of these pins the exponent side of that choice more tightly than the current values do. I expect no change to the formatter itself. If either case fails, the fixed-versus-exponent rule needs a look.